The main window never says which project is open or where its folder is, so users can't tell at a glance what they are working on. It should show a line naming the current project and its folder, say plainly when no project is open, and note when the project's folder has been deleted.

The workspace code already keeps ProjectName, ProjectFolder and ProjectsFolder, and it turns them into a window caption through SetProjectCaption. It has nothing that describes the project for a label in the window. I'm adding a free function next to ApplyOpenedProject that builds the text from the workspace. Keeping it here rather than in the window class lets a data-driven test check it without a GUI.

It returns "No project open" when ProjectFolder is empty or equals ProjectsFolder, because documents would then land in PROJECTS itself. ProjectName may start with the path separator, so I strip that one character. If FolderExists reports the folder gone, the text says "its folder … no longer exists". Otherwise it names the project and its folder. The window calls this wherever it currently sets the title, both at start and after opening a project, and elides the text in the middle, keeping the full string in the tooltip. Tests should cover the PROJECTS folder itself, no folder, an open project and a deleted one.